The Options dialog has two faults. Its font-size track bar always runs from 6 to 26, even when the display cannot show the larger sizes, so a player can pick a size that then comes out smaller than chosen. The label at the bar's far end also always reads 26. In addition, pressing F1 while the dialog is open does nothing, because the main window's F1 cannot reach a modal dialog. The bar should stop at the largest size that fits the display, with the far-end label showing that size. F1 should open the dialog's help topic, as the Help menu would. The headless test platform must be able to script F1 too.

At the moment the headless form takes every track bar's minimum and maximum from its layout. SetPosition clamps to those values and nothing can change them. The options dialog needs a range that depends on the display, so the Form interface gets a way to replace a track bar's range. In the headless form I update the form's own copy of the layout, `layout_.controls`, because the thumb's travel and the clamp both read from that copy. I do not keep a separate override. I keep maximum at least minimum, so a display where even the smallest size does not fit still leaves a usable one-value range. After changing the range I call SetPosition with the current Position, so a position that is now outside the range gets pulled back in. Control(name, TrackBar) runs first so that a wrong name or wrong kind fails in the same way the other setters fail.

For F1, the form needs a help context to store, with 0 meaning none. The headless script needs a HelpKey step that calls HelpViewer().ShowContext when a context is set and then returns nullopt so the form stays up. That step sits alongside the existing CloseBox step. Using it requires platform.h. The Qt side mirrors this with a keyPressEvent override on FormDialog. The dialog code sets the help context in its constructor and the range in FormShow, and rewrites Label1 to show the largest size.

Tests should cover several cases. On a full display, slides to 2, 40 and similar values clamp to 6..26. On a display with a maximum of 18, a slide to 26 gives 18, and a slide to 5 still gives 6. With a maximum of 0 the bar collapses to 6. In every case Label1 should read max(maxFontSize, 6). A HelpKey step should open the topic and leave the dialog open.